The header comment says that a negative lineCount gives no table and that the next call tries again, as if it were a passing failure like a missing file. A negative count can never succeed, so the documentation should say it always gives none, kept apart from the failures that are retried.

The header comment lists the states an instance can be in, keyed on lineCount and whether a table is loaded. The states listed include counted-but-not-loaded at lineCount >= 1 and loaded at lineCount >= 1. It then puts a lineCount below 0 in the same sentence as an unopenable file, a file that yields no piece, and a failed allocation, all ending in "the next call tries again". That wording is misleading. Those three can clear up between calls, but nothing about a negative lineCount changes by calling again. I split the sentence so that a negative count gives none every time, while the transient failures keep their retry promise. The note about drawing indexes from a smaller shared table stays as it is.

The implementation probably needs a look to make sure it matches. For a negative lineCount, it should return none before it opens the file, counts, or touches the shared table. It should not leave behind any state that suggests a retry. The boundary is strictly below 0, because 0 is the state that gets counted into lineCount. A test should call an instance with a negative lineCount several times, check that each call gives none, and check that lineCount is left unchanged. A second test should confirm that a file that is missing at first is picked up on a later call.